The simulated scan tool never changes the ROM or FLASH version it reports, even after a successful upgrade. When asked for device info following a completed burn, it still gives the old versions. A real tool reports the versions it was brought to, so the upgrade flow cannot be exercised end to end against the simulator. After a ROM or FLASH burn completes, the simulator should report the version it was told to install for that kind.

Today the simulator answers NotifyLatestVersion by checking only the payload length: it replies with status 0 when the length equals kNotifyLatestVersionPayload and 1 otherwise. It throws away the contents, so nothing can later update identity.romVersion or identity.flashVersion. The natural home for this is SimStorage. It already owns the per-burn state under its mutex, and FinishIfComplete is where a burn is judged complete and handed the Identity. So I will route the command through storage. Storage will keep the told ROM and FLASH versions as optional strings and apply the matching one only when a burn of that kind finishes. Applying it at notify time would be wrong, because a burn that fails or never completes must leave the old version in place.

The two version fields are NUL-padded 10-byte text at offsets 21 and 31 of the payload. I will read each up to the first NUL or 10 bytes. A length mismatch keeps returning a refusal, now kMalformed, and stores nothing. The told versions must be reset in Clear, alongside burn_ and last_, so they do not leak into a later run.

Tests should pin three things. A ROM burn adopts only the told ROM version. A parted FLASH burn adopts the FLASH version when it completes. With no notify beforehand, both versions stay as they were.